Building each system row at a depth that has a prolonged coarser solution costs more than it should when screening points are present. The same interpolation points are evaluated twice: once to fill the row's point values, and again to work out the screened part of the node's constraint. Solve time grows with point count for no gain. I want every point near a node evaluated only once per row, with the row entries and constraints staying the same up to float rounding, and the results still identical whatever the thread count.

Today `_setMatrixRowAndGetConstraintFromProlongation` calls `_getConstraintFromProlongedSolution` when there is a prolonged solution, `d > 0` and pcStencils exist. That function sums the pcIntegrate terms over the parent neighbours. It then adds `_getInterpolationConstraintFromProlongedSolution(neighbors, node, bsData, info)`, which walks the screening points around the node and tests their prolonged values against the node's function. Separately, the row builder loops `a, b, c` over -1..0 and calls `_addPointValues` eight times, once per low-corner cell, to fill `pointValues[27]`. Both passes visit the same points in the same cells and evaluate the same B-spline values. On top of that, `IsValidSolutionNode` runs again on every neighbour in both the interior and boundary branches.

The fix is to do the point pass once. `_addPointValues` will cover the 2×2×2 low-corner cells in a single call. It takes a precomputed `valid[27]` mask and an optional `float* screened` output. When `screened` is given, it also accumulates the points' screened values tested against the centre function. `_getConstraintFromProlongedSolution` keeps only the coarser-function part: it drops the `neighbors`, `bsData` and `info` parameters and returns just `sum`. The row builder adds `screened` to that. The declarations in the header and the comments there have to match. `_getInterpolationConstraintFromProlongedSolution` loses its only caller here, so I remove its declaration. I'll still check whether anything else calls it before deleting the body. I considered leaving the interpolation-constraint function and caching evaluations between the two calls, but the point values are already computed in the row pass. Folding the dot product in there is simpler and needs no storage.

The `valid` array is computed once per row, before the constraint and the point values. The interior loop tests `valid[k]`, and the boundary loop tests `valid[(i*3+j)*3+k]` before it touches the neighbour. That index matches how `neighbors(i,j,k)` lays out its entries, so the mask and the neighbour lookup agree.

Edge cases. `screened` is passed only when `prolonged && valid[13]`; otherwise it is null and the screened contribution stays zero. That relies on the old interpolation constraint also being zero for a node without a valid solution function, which I need to confirm in the old implementation. The constraint is still zero when `prolonged` is false, as before. The `d < 1` early return in `_getConstraintFromProlongedSolution` is untouched. With `info` null, `_addPointValues` is skipped and `screened` stays 0, which matches the old function receiving a null `info`, presumably.

Numerically, the screened sum now accumulates in the row pass's order rather than the old function's order, so constraints may differ in the last bits. `screened + constraint` versus the old `interp + sum` adds the same two float operands in the same order and is exact. Each row is built by one thread, so the per-row order is fixed and thread-count determinism is kept. That matters because the interpolation-constraint code elsewhere goes to some length to guarantee it.

A test should build a small screened problem with several depths and compare, against the current code, the matrix rows exactly and the per-node constraints within a tight relative tolerance. It should also check that runs with one thread and with many threads give bit-identical rows and constraints. It should include nodes at the domain boundary, which take the non-interior branch, and nodes whose window holds invalid neighbours, to exercise the `valid` mask.